The compact document code and the SAX builder that fills it live tangled together. The node model cannot be read or changed without also carrying the builder's scanner-facing code and its Xerces internal headers. The builder, in turn, reaches straight into node classes that ought to stay private to the document. I want the builder separated from the document, working through a small, documented way of creating and linking nodes. Parsed documents must come out exactly the same as today.

Right now the header only forward-declares `NodeLinks`, and its definition sits in the implementation next to the node classes. The same file holds `CompactDomBuilder` itself: its `Frame` (node, links, lastChild, hasElementChild), helpers such as `IsXmlSpace`, and `Attach(DOMNode*, NodeLinks*)`. That is why the file includes `XMLScanner.hpp`, `ReaderMgr.hpp` and `XMLElementDecl.hpp`, even though the document classes do not need them. The builder can only live there because it constructs `CompactElement` and `CompactText` directly and sets the document's encodings and declaration.

I want to move the builder out, probably into its own source file together with those scanner includes. To do that, I give the header a narrow building interface: a way to make the document, get its root node, record the encodings and the XML declaration, and create elements and text. Each element or text creation call returns the node paired with its links. For that, `NodeLinks` has to be complete in the header, so the builder can wire parent, first/last child and siblings itself. `Attach` then takes that pair. I prefer this to exposing the node classes in a header or making the builder a friend, because the classes stay private and the arena copying stays inside the document. I am also renaming `TreeNode` to `LinkedNode`, so the base class name says what it adds.

Some edge cases must be handled exactly. Either encoding may be null. Standalone means true only for "yes". `NewElement` copies just the first `count` attributes, not the whole vector. The `cdata` flag decides between a text node and a CDATA section. Nodes belong to the document, and the document belongs to the caller through `CompactDocumentPtr`. The build files probably need the new source added. Tests should check that parsed output is unchanged. That covers sibling and parent links, attribute order and count, CDATA versus text, and the encoding and standalone values the DOM reports.